Every sample update makes the trend chart's paint path draw and copy more than it needs to. The chart keeps a full-size stored background that is copied in on every client render, and a separate full-size client image that is then copied again, rectangle by rectangle, into the composed picture of the control. That is two extra full-size buffers and two full-area copies for each new set of samples. I want cheaper per-sample updates and less memory held per chart. The output must stay pixel-identical, including the rounded corners, the edge and high-DPI edge images.

Today the chart works in three stages. `Background(size)` keeps `background_`, the fill and grid lines drawn once per size. `Client()` keeps `client_`, re-rendered only when `window_.Version()` or the size changes. Each `Render` starts by drawing the whole background image. `Picture()` then builds `picture_` from `edge_` once per look and collects `visibleClient_`, the rectangles of the client area inside `region_`. On each version change it copies those rectangles out of `client_` using Source composition. So one new batch of samples costs one full-area background blit, the curve drawing, and one more full-area copy into the picture. It also keeps two extra full-size images alive.

I want to render the client straight into `picture_`. I translate the painter to `look.client.topLeft()` and clip to the client rectangle. The only difficulty is the rounded region, because clipping to it sends every row through Qt's slower general span path. That cost is why the copy-by-rectangles approach exists at all. I can turn it around. I render into the whole client rectangle, which is a plain rect clip and fast. Then I restore the few parts of the client area that lie outside the region, copying them back from `edge_` with Source composition. Those parts are `QRegion(area) - region_`, stored as `hiddenClient_`. They are only the corner slivers, a few short rows, so they cost far less than copying the whole visible client. When `region_` is empty there is nothing to restore.

For the background, I fill and draw the grid in place instead of copying a stored picture. A solid `fillRect` plus a handful of lines costs less than blitting an RGB32 image of the same size. What stays worth caching is the grid positions. I keep `gridColumns_` and `gridRows_` keyed on `gridSize_`, and recompute them only when the size passed to `Render` changes. With this, `background_`, `client_`, `clientVersion_`, `Client()` and `Background()` all go away. `RenderClient()` still returns the client as an image, but it now renders into a fresh image on each call. That is probably fine for whatever calls it, such as snapshots or tests, but I should check that nothing calls it on a hot path.

Version tracking also changes. The old code forced a recopy on a look change by setting `pictureVersion_ = clientVersion_ - 1`, which is an awkward trick. I make `pictureVersion_` a `std::optional<uint64_t>`. I reset it when the look changes and in `Setup()`, so the next `Picture()` always renders regardless of the window's version. Repaints in between, with the same version and the same look, still reuse `picture_` untouched.

The edge case I need to get right is the device pixel ratio. `hiddenClient_` rectangles are in logical coordinates. `picture_` is a copy of `edge_` and so shares its ratio, so the target rect stays logical. The source rect into `edge_` must be scaled by `edge_.devicePixelRatio()`, or the corners come back shifted or scaled on high-DPI screens. I also reset the painter's transform and turn off clipping before the restore, so the rects land in picture coordinates and are not clipped to the translated client. In the header I update the comments: `picture_` now describes the next paint for `pictureLook_` and `pictureVersion_`.

A test should check that, after a sample update, every pixel of the client area outside `region_` equals the matching `edge_` pixel. It should also check that every pixel inside matches `RenderClient()` at the same offset. It should run at a ratio of 1 and above 1. It should confirm that a look change, or calling `Setup()` again, forces a fresh render even when the sample version is unchanged. Finally, it should check that changing the size recomputes the grid lines.